Two mistakes in a PLC configuration file slip through loading today. If a TRAME's closing tag is forgotten, the next TRAME is taken as part of the current one: its end closes the current frame and its attributes can overwrite it. Separately, two frames with the same number in one communication are accepted, and their values then reach the same channels. Both should be caught: a nested TRAME should be skipped with a warning, and a repeated frame number should stop loading with an error.

While the loader is in Position::kTrame, HandleStart does not yet treat a TRAME start specially. The nested element is handed on like any child of the frame, its end is taken as the end of the current frame, and the hook sees it too. One hook already guards against this with a `read` flag in its own frame data ("a TRAME inside a TRAME: not a frame of its own"). That only hides the symptom in one place, and the close is still wrong. Separately, StartTrame checks that a frame number is valid but never checks it against the frames already stored in config->frames. chanmgr identifies a frame's values by (communication, frame), so two frames with one number deliver their values to the same channels.

I'll handle the nesting in the loader itself. When a TRAME opens inside a frame, I log a warning with both numbers and start a depth counter, `ignored`, in PlcConfigLoader. While that counter is positive, HandleStart increments it and returns, and HandleEnd decrements it and returns. Both do this before any hook call, so the stray TRAME and everything inside it are neither read nor shown to hooks. After that, the hook's `read` guard has no purpose and can go. The fatal check stays first in both handlers.

A duplicate number is fatal, not a warning, because silently dropping either frame would lose data. A test should cover several cases: a missing </TRAME> (a warning, the outer frame's attributes intact, and the following sibling elements handled normally), a nested TRAME containing children of its own (so the depth counting is exercised), and two sibling TRAMEs sharing a No, which must give "number of frame (%d) used twice".